Several source files have drifted from the house formatting. Lines run past the column limit, wrapping is inconsistent, long single-statement ifs sit on one line without braces, and the same error text is copied several times in the JSON reader. In the Atom feed, character escaping is a hand-written switch, while the JSON reader keeps its escapes in a table. I'd like these files tidied to one consistent style so that reviews and formatter runs stop producing noise. Behaviour must not change: the feed XML, error messages and test expectations should all stay byte-for-byte the same.

This is mostly a formatting pass. In the feed renderer, a few statements are wrapped where they don't need to be, and others run too long. The link for an entry is split across two lines but fits on one. The self link is split at an awkward point. The loop over `feed.entries` packs the `IsEmptyRecord` test and the `AppendEntry` call into one long line. I'll rejoin the first, rewrap the second, and turn the loop body into an early `continue` followed by a plain call. That is clearer and reads the same.

The one real restructuring is `XmlText`. Today it switches on the character. The four markup characters (`&`, `<`, `>`, `"`) are replaced by their entity references. Tab, newline and carriage return are appended raw. Anything else at or above 0x20 is passed through `Windows1252CodePoint` and `AppendUtf8`, and the other control bytes are dropped. The JSON reader already keeps its single-letter escapes in a `constexpr std::array` of structs, so I'll express the feed's references the same way. That means a small table of character and replacement text, searched with `std::find_if`, which needs `<algorithm>` and `<array>` included.

I considered keeping the switch and just reformatting it. The table makes the mapping read as data and matches the neighbouring file, so the two escape lists look alike.

Folding the whitespace case into the code-point branch is the edge to watch. After the change, tab, newline and carriage return go through `AppendUtf8(out, Windows1252CodePoint(byte))` instead of being appended directly. That gives identical output only if `Windows1252CodePoint` returns the byte value unchanged for those low bytes. It probably does, since Windows-1252 only diverges from Latin-1 in 0x80–0x9F, but I should confirm it. Bytes below 0x20 other than those three still fall through both conditions and are dropped, as before. 0x7F still passes as-is, and 0x80 still becomes the euro sign. The existing `XmlText` test covers exactly this mix, including `\x01`, `\x0B`, `\x1F`, `\x7F`, `\x80`, `\x81`, the four markup characters and the three whitespace bytes, so it pins the behaviour I must keep.

The same pass runs through the other files. In the JSON reader, the escape table goes to one entry per line, and long `Fail` calls and single-line ifs get braces and wrapping. The lone-surrogate message appears three times, so I'll give it one named `string_view` constant. `Fail` then takes a `std::string_view` so a constant can be passed without building a string first. I'll need to check that the body now assigns the view into `error_.message` correctly rather than moving from it. The CSV importer gets the same treatment for its long conditions, its `find_if` call and its error messages. Message texts must not change, because tests and users match on them.

For tests, nothing new in behaviour should be needed. The feed round-trip test and the `XmlText` test should keep passing unchanged, and only their long string literals, streamed messages and one long single-line if get rewrapped. Adjacent literal concatenation like `"\x93" "Book"` must stay split, so the hex escape doesn't swallow the following letters. The JSON and CSV error-message tests should also stay green, confirming the wording is intact.